The refusal texts for opening a plugin editor ("Plugin is still loading: ", "No live plugin instance for insert: ") are private constants in this command file. Other plugin commands keep the same kind of text in their own files. Plugin refusal texts should live in one shared place so they stay consistent and are easy to find and change.

Today `openEditor` fails with `kForbidden` when the insert has no processor yet and `liveInstance` reports it as loading. It fails with `kUnknownId` when there is no processor or no `PluginHost`. In both cases it builds the message by adding the insert key to a file-local prefix in the anonymous namespace. The plugin scan command is moving its own texts, except the no-host text, into a shared plugin message header under a `plugin_msg` namespace, and the MIDI and transport commands are doing the same with `midi_msg` and `transport_msg`. I want these two prefixes there as well, so this file stops carrying its own copies.

The plugin host also gets its own message header, and it has a `kNoLiveInstance` constant. That one is a full sentence with no key appended, so I keep the editor texts separate as prefixes. The conditions, error codes and text stay exactly as they are now. The shared constants are `const char*`, so adding a `std::string` key still works. The file probably needs the include for the shared plugin messages header, so I need to check that. A test should confirm both refusals keep their codes and their exact text with the key appended.